Every game starts a match with the same board-preparation call and passes the same extra argument of 2. Starting a match should need only the match context. It should reliably show the number board and clear what the previous match left behind: marks, dart count and the score display.

Right now this game's NewMatch calls PrepareMatchBoard(s, 2) from the board_setup header. HalfIt and BullShoot make the same call with the same 2. An argument that never varies adds noise and invites a caller to pass something different by accident. I want a one-argument PrepareMatchBoard in the match_start header, next to ShowNumberBoard. It shows the board, zeroes every row of the match record's iMarkTotal, resets iDartCount and sets lblScore to "0". Then each game only swaps the include and drops the 2.

Order matters here. The rest of NewMatch reads hints, the level and the option checkboxes after preparation, so the helper must not touch those. HalfIt keeps its own iMarkTotal_ member, which it still clears itself. I still need to check for other callers, and whether board_setup.h can go once nothing includes it. A test should run a match that leaves marks and a score, start a new one, and check that the marks are zero, the dart count is 0 and the score label reads "0".